The display settings keep the balloon's grid step as a plain int, 0 for 5° and 1 for 10°. Callers compare and assign magic numbers, and nothing stops a bad value from getting in. The station should hold the step as a typed value throughout. The balloon file keeps its integer code so existing files still read and write unchanged.

Right now `DisplaySettings::angleStep` is an int. `BalloonSettingsOf` copies it straight into the file trailer, and `ApplyBalloonSettings` copies the trailer's `s.angleStep` straight back, so any number read from a file lands in the display settings. I'm making `display.angleStep` a `GridStep` and keeping `BalloonFileSettings::angleStep` an int, because that is the on-disk form.

When writing, a static_cast to int gives the kept number. When reading, I go through a helper on Grid that maps a code to a step: 1 means 10°, and any other number means 5°. This replaces `OfCode`, which built a whole Grid when callers only need the step, so the info command also builds its Grid from that helper. The separate `OfReadCode` still rejects codes other than 0 or 1 where validation matters. The render command, the distortion writer and `OpenMeasuredBalloon` need casts or overloads. Tests should check that a save/load round trip with the step at 10° restores `kStep10` and checks the 10° radio.